A series may keep only 128 files written but not yet committed, even when they use unnamed temporaries. That cap exists for the signal-handler slots that named temporaries take. Unnamed temporaries only hold open files, so large exports stall needlessly. They should get a higher cap that respects the process's open-file limit.

Today kMaxFilesInFlight is the one bound for every file a series keeps uncommitted. The reason behind it is the fixed number of signal-handler slots, and only named temporaries need those. An unnamed temporary instead costs an open descriptor. So I want a second bound: half of RLIMIT_NOFILE's soft limit, clamped between kMaxFilesInFlight and 1024. When getrlimit fails, it falls back to kMaxFilesInFlight. When the limit is infinite, it uses 1024. Halving leaves room for the process's other descriptors. I considered raising the constant, but that would break the handler-slot budget for named files. I also considered hard-coding a bigger number, but that could exhaust descriptors on low-limit systems.

A series needs to know which kind each file got, since the choice can fall back to named. I add Named(), true when temporary_ is non-empty. The series code that enforces the cap still needs a look so that it applies the right bound per file. The signal test's comment should now say that its two batches concern named temporaries. A test should pin the clamp bounds and check that named files still stop at kMaxFilesInFlight.